Descending into a RIFF chunk currently reports a chunk size trimmed to what the parent chunk and the file can hold, not the size written in the chunk header. Callers that compare or log the header value get a different number than the file states, and behaviour differs from what Windows programs expect. Descend should report the stated size as-is. Reads past the real end of the file should still come back short rather than fail. Ascending out of such a chunk should succeed, and a later search in the parent should simply find nothing.

Right now descend appears to clamp `cksize`. In the test, a RIFF header claims 1000000 bytes and is reported as `file.size() - 8`. A nested "data" chunk claims 0xFFFFFFF0 and is reported as 4, the bytes actually present. The clamping probably exists so that reads and ascends never run off the end. But it throws away information the caller is entitled to, because `MMCKINFO` should mirror the header. So I want descend to store the stated size untouched. Any bounding should happen where it matters: at read time, and when walking siblings.

The tempting fix is to keep the clamped value and add a separate "real" size. That only adds a second truth. Reads are already bounded by the file: the test expects a 16-byte `mmioRead` to return 4 and then 0. So the clamp in descend is not what keeps reads honest. The risky part is ascend. It has to seek to `dwDataOffset + cksize` plus padding. With an offset of 20 and a size of 0xFFFFFFF0, that sum overflows 32 bits and would wrap to a small offset. It then lands back inside the header and a following search could find bogus chunks. The computation has to be done wide, or saturated, so the target lies past the end of the file. The parent's end, 8 + 1000000, is likewise beyond the file. So `Find` has to stop at end of file, not just at the parent's end, and return `MMIOERR_CHUNKNOTFOUND`.

The renamed test should pin down all of this. The stated sizes of both chunks must be reported. `dwDataOffset` must be 20. A short read must be followed by a zero read. Ascend must succeed. Searching the parent for "more" afterwards must report not found.